A type's declared params are only recorded late in the parse, in the same pass that reads attributes, so other types filled earlier may not see them yet. Malformed params, such as a map instead of a list, or an entry that is not a map with a scalar id, should give clear error messages.

Today Fill, the second pass, reads node["params"] and pushes each p["id"].Scalar() into type.Params. Types are filled one after another, so an attribute in an earlier type that instantiates a later type with arguments probably finds that type's Params still empty. I need to check how arguments are matched against params. The validation is also loose. A params node that is not a sequence is iterated anyway. An entry that is a scalar is indexed with p["id"], which probably makes yaml-cpp raise its own error instead of our Fail. An id that is itself a map gives a meaningless Scalar().

The params are only a list of names, so they belong in pass one beside meta and enums, where nothing depends on them. Moving them there is simpler than reordering Fill. I also add checks: params must be a sequence ("params is a list"), and each entry must be a map with a scalar id ("a parameter without id"). Tests should cover a type that is used with arguments before its own Fill runs. They should also check each Fail message for a map-valued params, a scalar entry, and an entry whose id is missing or not a scalar.